Textures and fonts can be read only as entries of an archive, and a single font glyph cannot be pulled out as a sprite. The viewer that renders item bytes needs to check and draw these through the library a game uses, so that what it shows matches what a game would draw.

Today kiv_texture_view and kiv_font_view each fetch an entry's bytes from the archive and then validate them in the same function, reporting errors through entry_fail. Validation therefore cannot be reached for bytes already in hand. The item renderer holds raw bytes and draws glyphs with its own copy loops and takes texture pixels from its own reader, so it can disagree with libkiv. Sprites already have a bytes entry point, kiv_sprite_from_bytes, which the renderer uses, and kiv_sprite_view probably wraps it and adds the entry name through name_failure. I will do the same here. The validation moves into bytes-based functions that fail with plain kiv_fail. The view functions become thin wrappers that call ENTRY_OR_FAIL and then name_failure on any code other than KIV_OK.

A NULL bytes pointer is now a KIV_ERROR_ARGUMENT. The font height message now reports the value it read, because the old text said "below 0" even when the problem was a height above LIMIT. I also expose kiv_glyph, which returns 1 and fills a sprite, or 0 for a code with no glyph, so glyphSheet can call kiv_draw_sprite per cell. Tests should check that the bytes entry points and the views give the same codes on good data and on the cases that trigger KIND and FORMAT. They should also check that kiv_glyph returns 0 for an offset of -1, and that error messages from the views still name the entry.